When signing in to Google, if no browser can be opened, the authorisation page never appears. The sign-in then sits waiting for a callback that cannot come, and the user gets no explanation. The failure should be noticed and logged. The authorisation address should be kept so the interface can offer it for the user to open by hand, and the interface should be told that this happened.

Right now GoogleSignIn::openAuthorisation builds the authorisation URL and calls m_deps.openUrl if it is set. It ignores the return value on purpose, because the loopback receiver waits regardless and the user can cancel. The cost is that a missing browser or a failed open goes unnoticed. The same is true when openUrl is not set at all. I'll keep the receiver waiting, since a user who opens the address by hand still completes the flow. On failure, I'll log a line through tav::Log, store the address in an optional member with a getter, and emit a signal. GoogleCalendar can then forward that signal as its changed notification, so the settings UI re-reads and shows the address.

The stored address has to be cleared at the start of each new sign-in. Otherwise the address from a previous attempt would be offered alongside a fresh state and verifier. I'll reset it right after the PKCE values are generated. A test should cover three things: openUrl returning false, and openUrl being absent, should each emit the signal exactly once and hold the exact address; a successful open should leave the address empty; and a restart should clear it.